Cropped copies of a picture go ungrouped today: a copy cut to another aspect ratio, or trimmed a little on each side, hashes far from the original's whole-picture hash. Similar-picture finding should also catch such crops, including turned ones, without flooding results with false pairs.

The header already declares CentreFingerprints, which returns three hashes of centred parts. But its comment only says that a part's hash is 0 when the picture is too small for it. It does not say what the three parts are, so callers and the grouping code cannot know what part k means. I want to pin the parts down: the largest centred square, the largest centred 16:9 rectangle (9:16 when the picture stands up), and the centre with a tenth off each side. I also want the margin exposed as a named constant rather than buried in the implementation. A part's hash should also be 0 when the part is under 32 pixels on a side, nearly blank, or nearly the whole picture. In that last case the whole hash already covers it, and a duplicate would only add pairs.

Centred parts do not move under a turn or a mirror, so a part's hash and the whole hash can still be compared orientation-free. The hashing side must take fractional spans, so the axis weights gain start and end, clamped to the picture. The whole-picture hash moves into a shared helper. Tests should check that a tenth-trimmed copy hashes near the original's third part, that a square crop matches part 0 in every orientation, and that tiny, blank and near-whole parts give 0.